The test OneRequestGivenBackOneLineThenTheWholeSuccess is flaky on loaded machines. The scripted fault's reply can arrive before all three taps land, so the third tap is counted as a new tap. The test should reliably have every tap land while the first request is still in flight.

Today the test builds a ScriptedFault on server for c.act with a delay of 400. The intent is that the fault arrives late, so the second and third taps land while the first request is still pending. The taps are spaced 100 ms apart on the held clock, but the reply delay seems to run on real time. On a busy machine the three taps together can take more than 400 ms of real time. The reply then lands between them, and the third tap becomes a fresh tap, which breaks the count and toast expectations.

The least invasive fix is to widen the margin to 2000 so scheduling jitter can't close the gap. Driving the reply off the held clock would be cleaner, but it would probably mean changing ScriptedFault itself, which other tests likely share. The cost is a slightly longer test run. I'll also expand the comment so it explains why the delay is large. The test still checks that all three taps collapse into one in-flight request.